Signature files sit beside the file they sign, with ".sig" appended. Today only the self-update code knows that rule. The download side now has to fetch a signature from the server by the same rule. I want one shared definition, so that the server path and the installation path cannot drift apart and a fetched signature is always found where verification looks for it.

Right now `SelfUpdateHandOver` calls a free `SignatureFilePath` that lives with `SelfUpdateFilePath` and `RunSelfUpdate` in the self-update code. It calls it twice in `IsSignedByPublisher`: once for the existence check and once for the open. It calls it twice more in `RemoveSelfUpdateFile`. The HTTP download code needs the same ".sig" rule to build the URL of a signature. Pulling the self-update helpers into the download layer just for that would be the wrong direction. The rule is about signatures, so it belongs on `SignatureVerifier` as a static `SignatureFilePath`. `HTTPWrapper` can include `SignatureVerifier.h` for it. I delete the free function instead of keeping both, so there is only one definition.

In this file the change is small. I compute the signature path once into a local `signatureFile` in each method and use it for the check, the open and the removal. The behaviour stays as it is: same suffix, same early `return false` under `wxLogNull` when the file is missing or unreadable, and the signature is still removed before the update file. Any other callers of the old free function still need a look. For tests, I want the helper pinned to append exactly ".sig". Self-update should still reject a missing signature and still clear the signature along with the update file.